The menu editor has no Undo or Redo. A wrong drag, a delete or a loaded menu can only be put right by hand. The window also gives no sign when the tree holds changes that Apply has not stored, and closing it drops them without asking. Nodes cannot be moved, nor list entries inserted into the tree, without the mouse, and there are no context menus. Editing should be reversible step by step. Unapplied changes should be marked in the caption and confirmed before closing. Common edits should be reachable from the keyboard and by right-click.

Today the main window's header does a lot on its own account. It declares the FollowingDialog and DirectoryChooser interfaces inline. It keeps the image cache as a map from index pairs to QIcon next to the pixmap list. It restores and saves placement through its own private helpers, with an optional pending outer rectangle for the time before a frame exists. It also holds the splitter state in m_splitting and m_treeWidth. Edits go straight into m_tree and m_source with nothing recorded. FileDlg and SaveDlg are public members, so anything can set them up and run them. The key handlers take only the key, so Ctrl with an arrow cannot be told apart from a plain arrow.

Undo needs something that sees the tree and the list as a pair. I plan an EditHistory built on m_tree and m_source. Every edit then goes through one entry point, perform, which names the step and wraps the change. Loads go through loadAsStep, so a loaded menu can be undone like any other edit. Restoring a step must also bring back what the user was looking at. So the history takes view marks, and showRestored applies them after an undo or redo. Targets set by the directory chooser or the file chooser change the record too, so setItemTarget routes them through the history as well. setDirectoryChooser stops being inline because the chooser's bound record can disappear under an undo. That case needs a look when I hook it up.

For the caption mark I keep m_appliedForm, the stored form as of the last Apply or load. hasUnappliedChanges compares the current stored form against it. That is better than a dirty flag: undoing back to the applied state clears the mark on its own. refreshEditState updates the caption from m_title and enables m_undo and m_redo. mayClose asks before closing only when that comparison differs. Help and About become signals, because their windows belong to the program around the window and not to the window itself.

Adding all this to a header that is already crowded is the wrong move. So I pull pieces out first. FollowingDialog and DirectoryChooser go into their own header. The image strip, window placement and panel splitter become separate types, with splitting() and treeWidth() forwarding to the splitter. The property sheets' own logic goes into a shared follower that lists the moves the program made. That logic tells a move the program asked for apart from one the user made, and drops remembered moves past a limit. The drag mime handling that both item models repeat moves into a common EntriesDrag base. The file dialogs become private, with read-only accessors for tests. Otherwise callers could bypass the history.

Edge cases: an undo right after a load has to restore the earlier tree and list together. Redo must be dropped once a new edit follows an undo. Ctrl with an arrow at the first or last sibling, or with nothing selected, must leave both the tree and the history untouched. Inserting list entries into the tree has to behave exactly like a drop on the selected node, so it shares the naming in dropName. The modifier parameters default to none, so existing callers of the key handlers keep compiling.

Tests should check that each edit kind is one undo step and that redo restores it exactly. The caption mark should appear after an edit, go away after Apply, and go away again when undo returns to the applied form. Closing with unapplied changes should ask first, and closing without them should not. Ctrl with the arrow keys should move the selected node one step, and inserting should match a drop.